The daemon crash test kills the daemon at each named step of an install and of a commit. It should also cover a crash while older dated backup folders are being thinned. Today a thinning step is never hit, because nothing makes thinning run. A crash in the middle of thinning could leave a half-removed backup that still looks like a real one, or break the restart, and no test would notice.

The crash test walks a table of named kill points, kSteps: "copying", "backed-up", "staged", "swapping", "swapped" and "stored". Each entry says whether the new version should be present after the restart. The install and commit tests run the same table, so one new entry covers both.

Backups now thin older dated folders, each moved aside under a hidden name before it is removed, so I want a kill point there. I place "thinning" between "backed-up" and "staged", with newVersion false. The backup has been written but nothing has been swapped yet, so after a restart the old version must still be served.

Thinning only does work when there are more dated folders than the limit. So both tests need a low limit set right after StartAndOpen. I set the developer setting max_backup_folders to 1, which makes every replacement thin the older folders. Without that, the kill point would probably never be reached and the step would pass without testing anything. The daemon also has to report the new point where thinning happens, and whatever matches the step name to its kill point needs a look.

The restart should then clear the hidden leftovers through the new backup cleanup in Reconcile. The test should pin down that the restart works and that the expected version is served. Whether the restart also leaves no half-removed backup that looks real is checked in the DaemonFolders unit test rather than here.